The doc comment above calibrate_ticks has one line far past the width the rest of the comment uses, with two sentences crammed together. Rewrap it so it matches the surrounding comment lines and reads cleanly in an ordinary editor or terminal.

The comment explains how calibrate_ticks works. It checks the tick count whenever at least 1000 cycles have passed since the last check, and treats cycles divided by ticks moved as a candidate. It keeps the smallest candidate strictly above 3000 cycles per tick and stops once the tick count has been seen to move 100 times. If no candidate turns up, it leaves *cyc_per_tick at 0.0. The sentence about stopping was probably added onto an existing line without rewrapping, so that line now runs well past the others.

All I want to do is reflow the text to the comment's existing width and keep every word. The numbers 1000, 3000, 100 and 0.0 stay exactly as they are, and the function body doesn't change. Since nothing behaves differently, no test is needed. A compile is enough to confirm the comment is still well-formed.